Opening an rfc2217:// line against a server that keeps sending data but never answers the line settings fails with a time-out that looks exactly like a server that said nothing at all. Users who point an RFC 2217 URL at a plain TCP serial server, or at one that floods, get no hint of what went wrong. The open should still fail at its time-out. But the error should say that the server talked without answering, so the message can suggest that it may not speak RFC 2217 and that tcp:// may be the right choice.

In AwaitAnswers the loop drains incoming bytes into a throwaway buffer while it waits for the codec to report the line settings answered. The `received` count is declared inside the loop, so it starts from zero on every pass. By the time `Passed(end)` or `AwaitSocket` gives up with ERROR_TIMEOUT, nothing remembers whether the server ever sent a byte. Both cases come out as ETIMEDOUT. The flooding-peer test cannot tell them apart, and the open-error text cannot either.

I will hoist `received` out of the loop so it covers the whole wait. I will also reshape the body so that every failure goes through one exit: the failed receive, the deadline, and the poll time-out. There, if the result is ERROR_TIMEOUT and something was received, I set the system error to a new protocol-error code, EPROTO on POSIX and a Winsock equivalent on Windows. The ERROR_TIMEOUT result stays as it is, so callers that only check the result see no change. Checking a flag in each branch would repeat the test three times, which is why I want the single exit. I still need to check that TurnedAway passes systemError through untouched. I also need to check how ReceiveOnce updates `received`: it must accumulate and not overwrite, or a quiet final pass would hide earlier data. A server that answers only with telnet negotiation would probably count as "spoke", which fits the message.

Beside that, TransferFailure should treat ERROR_BROKEN_PIPE like ERROR_GEN_FAILURE, as a lost connection. A send to a peer that has closed probably maps to a broken pipe and belongs with the other lost-connection cases. The error-code doc comment, the constants, and OpenErrorText's suggestion of tcp:// all need to follow. The test should assert protocol_error when the peer sent a chunk and timed_out when it stayed silent, both still inside the hang bound.